Loading the COM port map reads the whole file line by line with no limit. A huge file, or one endless line, gets held in memory. Opening a path that is not a regular file could also block the load. The map is only a handful of short lines. An oversized file should be refused with the current map left alone, and an overlong line should be skipped. The parsing should also be testable without a real file.

Today LoadPortMap opens the file with std::ifstream and runs std::getline until end of file. Each line is trimmed and checked against kComPortTable, and the results collect in a local C array before being copied into portMap_ under configMu_. Nothing caps the file's total size or a single line's length, so a large input is read into memory in full. I will split this in two. A pure parsePortMap(std::string_view) returns a std::array-based PortMap and skips lines longer than kMaxPortMapLine before copying them. LoadPortMap then reads the file itself with open/read, using O_NONBLOCK and O_CLOEXEC. It reads into a buffer of kMaxPortMapBytes + 1, so at most one byte past the limit is ever read. It retries on EINTR and refuses the file if a read fails or the limit is passed. I could have kept getline with a check on each line, but that still reads an unbounded stream and gives no cheap way to test the parser.

If LoadPortMap refuses, it returns false before taking the lock, so portMap_ keeps its old contents. The header comment has to say so. A last line with no newline must still be parsed. Tests should pin down a file of exactly the limit (accepted) and one byte over (refused, map unchanged). They should also cover a line just over kMaxPortMapLine being skipped while the other lines still map, plus comments, blank paths and unknown port names.